Script strings can grow without any limit. The main way is a loop of repeated concatenation. A string block records its size in a 32-bit field, so a long enough text overflows that field. Joining two strings also builds an intermediate copy first. The engine should cap every string at a fixed maximum length, so block sizes always fit. It should also join two texts directly into a single new string.

Today new_string_block allocates sizeof(StringBlock) plus text.size() plus 1 bytes and stores the size with a plain int32_t cast. Nothing bounds the text, so a runaway concatenation eventually produces a size that does not fit. The header is gaining kMaxStringBytes (16 MiB, NUL not counted). I'll cut the text to that limit inside new_string_block. This is only a last resort: the concatenation path is expected to report the overflow and cut on a character boundary before it gets here. A byte cut here could split a multibyte character, but only in a case that should not happen.

For concatenation I'm adding make_joined_string, which allocates one block and copies first, then second, into it, with no temporary std::string. It applies the same cap. First is clamped to kMaxStringBytes, and second is clamped to whatever room remains. Subtracting first.size() is therefore never negative. An empty side skips memcpy, so a null data pointer is never copied from. Tests should cover two things. One is a join whose total lands exactly on kMaxStringBytes. The other is a join that goes past it, where the stored size must equal the limit plus 1 and the last byte must be the terminating NUL.